The handlers for setup, local login and session management call store and file helpers that do disk and database I/O, and nothing in those helpers' names says so. A reader cannot tell at a call site whether a call may stall the event loop. The audit log's "sync" naming is not the same thing, since synchronous does not have to mean blocking. I want every such helper named so that its blocking nature is obvious, used the same way everywhere, so that a misplaced call on the coroutine thread stands out in review. Behaviour must not change.

Today these route handlers are coroutines, and they already do the right thing. Every touch of persistent state is put inside a small lambda and handed to base::run_blocking. This covers the setup probe calling has_local_admin and the bootstrap checks, the read_text of the setup page, create_local_admin plus mark_setup_complete, password verification, session creation, listing and revocation, and the audit writes through log_audit_sync. The trouble is that the callee names give no signal. has_local_admin looks like a cheap accessor, but it runs fs::exists. get_local_admin reads and parses a JSON file. create_session opens a SQLite database and writes an audit row. Someone adding a new handler could call any of these directly on the coroutine, and nothing would look wrong.

The cause is a naming gap, not a logic bug. The helpers that hint at their cost, log_audit_sync and list_audits_sync, say "sync", and that word describes the calling style, not the fact that the thread waits on I/O. I want one suffix, _blocking, on every function that does file or database work. That includes store methods on LocalAdminStore and ServerSessions, the bootstrap predicates and mark_setup_complete, the file helpers read_text, ensure_dir and create_exclusive, the private DB open and init helpers, and the audit log's write and list calls. With that in place, any _blocking name outside a run_blocking lambda becomes a visible smell.

I considered two other routes. One is to make these methods return awaitables that do the offload internally. That would change signatures across the stores and force the tests into a coroutine harness, which is a much bigger move than this needs. It would also hide the thread hop, which I would rather keep explicit at the call site as it is now. The other route is comments or attributes, but nobody reads those while scanning a handler. A name travels with every call, so renaming is the cheapest change that still does the job.

The edge cases are about staying complete and consistent. Every renamed call in this file already sits inside a lambda passed to run_blocking. I should confirm that as I go, because the rename would make a stray direct call look deliberate. Inside the stores, blocking methods call each other, for example get_local_admin calling has_local_admin and validate_session calling verify_session_token and touch_session. Those internal calls have to follow the rename too. Pure helpers such as hash_password, validate_password_strength or the login throttle do no I/O and keep their names. I should not overextend the suffix to them.

Beyond this file, the declarations in the headers, the bootstrap type and every other caller have to move together. That includes startup code that probably calls init_sessions_db, and any middleware that validates session tokens; those still need a look. The audit log's list call should get the same suffix as its write call, so the pair stays symmetrical.

For tests, nothing behavioural changes, so the existing suites are the check once they are updated to the new names. The LocalAdminTest case that creates an admin, checks the 0600 mode, rejects a second creation with LocalAdminExists and reads back one auth.setup_completed audit row should pass unchanged apart from the names. A final search for the old spellings should turn up nothing, so no forgotten caller survives.